When the learner works out which parts of an example file name are values taken from the document, three things go wrong.

First, a short word such as "AF" is treated as cheap constant text even when the document only has it inside a code like "AF-7731". It should count as part of a value.

Second, an ambiguous date like "03/12/2024" is still read both ways even when the document's other dates, such as "03/28/2024", make the day-month order clear. It should take the order those dates agree on.

Third, label lookup returns stray labels for a position in the middle of a value such as "AB-12".

Today the index keeps a plain set of the alphanumeric runs in the folded text, so `holdsRun` answers yes for "af" whether it stands alone or only inside "AF-7731". I want to record how each run is used instead. I tokenize the folded text on spaces and check each word with `hasDigit`. Runs from a word without digits are marked as plain words. Runs from a word with digits are marked as code parts only when nothing has claimed them yet. So a plain occurrence anywhere always wins, whatever the order of the words. The set becomes a hash, and the header gets a `useOf` query in place of `holdsRun`, which the cover code then prices three ways. This probably assumes that spaces separate words in the folded text and that `wordRuns` splits on the other signs. That assumption needs a look.

For dates, `indexDates` already keeps a reading for each order an ambiguous numeric date allows. After the dates are gathered, I collect the order of every date that has exactly one reading and that reading carries an order. If exactly one order turns up, I store it and drop the readings of multi-reading dates that don't match it. If none or several turn up, nothing is pruned and the stored order stays empty, so mixed documents keep their ambiguity. The removal compares each reading's optional order with the stored one, so a reading with no order would be dropped too. I should check whether multi-reading dates can ever hold one. The class gains a public `shownOrder()` for the source finder. That clashes with the file's free helper of the same name, because inside the member `indexDates` the call would find the member first. So I rename the helper `orderShownBy`.

In `labelsBefore`, the partial word before `at` currently blocks labels only when it holds a digit. "AB-" has no digit, so a position in the middle of "AB-12" still collects labels. I'll also reject any non-empty partial whose last character isn't ':', '#' or '='. Those signs end a label ("No.:AF-7731", "Ref#12"), while '-' or '/' join the parts of one value.

Tests should pin down several cases. `useOf` should return the code kind for "af" in a text holding only "AF-7731", the word kind once "AF" also stands alone, and none for absent runs. A text with "03/12/2024" and "03/28/2024" should leave a single month-first reading and report that order, and one with both "21.06.2024" and "03/28/2024" should report nothing and keep both readings. `labelsBefore` should be empty inside "AB-12" and should still work after "No.:".